The UI test helpers have two lookup paths, one returning a QObject and a narrower one returning a QQuickItem. Every click needs the narrower lookup. Tests should be able to click whatever the general finder returns, so that one lookup path serves all cases.

Right now the helper header defines `find`, which returns a QObject by name. It also has `item`, which wraps `find` in a `qobject_cast<QQuickItem*>`. `UiHarness::item` mirrors that on the dashboard. `click` takes a QQuickItem*, so every test that clicks by name has to go through `item`. That is the reason most callers use the second lookup. I mean to drop both `item` helpers and have `click` take a QObject*, doing the cast itself. Call sites become `click(h.find(...))`. I prefer this to keeping `item` as a thin alias, because the cast is the only thing it adds.

The few places that need a real QQuickItem for something other than clicking can cast inline. These are `forceActiveFocus` on the search field and the `setting` helper, which checks `isVisible`. `click` still dereferences the cast result unchecked, so a wrong name or a non-item object crashes just as a null did before. Every caller of `item` must move, including the `setting` helper, and I am folding the dock-icon test into the fresh-install settings test. The existing click-driven tests are enough to pin this down.